During a fast FTP download, and especially one over TLS, the window's timers can wait until the transfer ends before they run, so the UI stalls. Timers in the window should keep firing on time while data arrives, as they already do when the transfer is slow.

At present FTP_DataSocket::TakeDownload resets the close watchdog and takes in what has arrived. It posts a deferred flush through QMetaObject::invokeMethod only when BlockUsed > 0 and no flush is already queued. When a pass has just written the block, BlockUsed is probably zero, so nothing gets posted. On a fast download the socket stays readable on every pass. The event loop only runs a timer that has already fired when it is idle or has posted events to deliver. With no posted event, the loop keeps serving the socket, and the window's timers are held back until the data stops.

My fix is to drop the BlockUsed condition and post the flush after every pass whenever FlushQueued is false. The posted event is what lets the loop service timers. FlushQueued still limits it to one pending call. The flush lambda probably has to cope with an empty block cleanly, and I still need to check that. A test should measure the longest wait of a 10 ms timer during a large download. The comparison tool already reports the median, and I am also having it print the wait for each run, so that a single stalled run is easy to spot.